When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays in the application folder for good. These leftovers pile up beside the data. At startup, before the login, the program should clear away what such interrupted writes left behind.

Right now openFolder takes the folder lock and then calls journal::recover to put back an unfinished change, telling the user if it did. Nothing looks at temporary files. Whole-file writes now go to their own hidden temporary file beside the target, named with a fixed prefix and a random part, and a kill before the rename leaves that file behind. The target it was going to replace is still whole, so all the leftover is just litter and can go. The safe moment is right after the lock is taken, because then no other program can be writing in the folder. The cleanup function only clears the folder it is given, not anything below it. So I call it on the folder itself and then once for each direct subfolder from entryInfoList with Dirs and NoDotAndDotDot. Whether that one level covers every place the program writes still needs checking.

I put the cleanup inside the existing try, so a StorageError from it is handled like one from recovery. I run it before recover, which keeps recovery from meeting the temporaries. The header comment describing startup needs to mention this step. A test should do three things. It should plant a file with the prefix in the folder and in a subfolder and check that both are gone after openFolder. It should check that files without the prefix stay put. And it should kill a write before its rename and check that the target is still intact and nothing is left over.